The pitch-shifter edit page must obey the per-unit FX rights for every effects unit, not just the first. When a user lacks the right for FX 2, its mode radios and parameter dials on that page should leave the values alone. When the right is restored, the same controls should edit again. We need a test that pins this, so that a unit-index mix-up cannot quietly let a locked-out user change FX 2.

The existing rights test for this page (WithoutTheUnitsRightTheButtonsAndKnobsRefuse) checks refusal for a single unit. It does not show that the right being checked is the one for the unit being edited. If the lookup used a fixed sub-index, or confused the 0-based unit number with the right's sub-index, FX 1 tests would still pass while FX 2 leaked. So I want a case on unit 1: set its type to kPShifter, open its edit page with PressFxEdit(1), and seed the mode at FxPrmAddress(1, 2, 0) and the wet level at FxPrmAddress(1, 2, 3) with known values, 2 and 10. Before trusting the controls, I assert that radio 4 on the first panel is actually bound to that mode address and that a dial exists for the wet address.

Then I clear only user_rights::WithSub(rack_rights::kFx, 1) and give the UI a few Ticks to pick up the change. I press the radio and step the dial, and expect both values unchanged. I ignore the press's return value here, because what matters is the stored value. Restoring the right must make the same radio press succeed and write 4. That proves the refusal came from the right and not from a broken binding. Whether the production code needs adjusting to pass this still needs a look.